Transparent one-line labels drawn in a substitute font clip the bottoms of their letters: the stored label height was sized for the original face, and the replacement stands taller. Descenders should show in full, without stretching labels that were meant to be short or multi-line.

Right now `create` sets the font through `makeFont` and applies colours for everything except shapes and lines. It then leaves the widget at the geometry the spec gave it. A substitute family such as Liberation Serif or DejaVu at the same pixel size has a taller line than the face the layout was made for, so a label sized to that face loses its descenders. The script substitute is also being scaled down through a new per-face factor, so the line height has to come from the widget's actual font after `setFont`, not from the spec's point size.

I only grow transparent labels. Bordered or filled ones would show the extra height visibly. I use `QFontMetrics(widget->font()).height()` as the target and resize only when the current height is below one line but above half of it. That range catches one-line labels that are slightly short and leaves deliberately tiny or spacer labels alone. Taller multi-line labels are never shrunk. Width stays the same. A test should check that a transparent label just under line height grows to exactly the line height, and that one at or below half a line, or an opaque one, keeps its height.